The NMEA input analysis tree on the Tools page has an image list, but it has no pictures to show, so channels, talkers and sentences all look the same. The tree needs a small 16-pixel picture for each kind of node: a channel, a talker and a sentence. Each must be built with the program's other pictures and keyed on a transparent colour so that the tree's background shows through. The depth drawing also has a problem: the waterline label gets cut off when its text is long, which probably happens in Italian. It should fit beside the hull.

The picture writer takes a folder and saves PNGs named after resources. Today it draws the two pause glyphs, then runs through English and Italian and draws the connector, connection and depth pictures. Nothing draws a glyph for the analysis tree. The Tools page builds `ImgList` and hands it to `StatsTree`, but the list stays empty. So the part that fills the list needs resources to load, and this tool is the place where the program's pictures come from.

I'll add three 16×16 glyphs. A channel gets a serial plug: a blue trapezoid with three face-coloured pin squares and a two-pixel cable below it. A talker gets an orange speech bubble. A sentence gets a white page with blue text lines, the last one shorter. The loader adds each bitmap with `AddMasked` and `clFuchsia` as the transparent colour, so each glyph's background must be exactly 255,0,255. I'll keep that value in one constant next to the glyphs. I'll also add a comment that says magenta is the colour the tree leaves out.

The main edge case is the mask. Any pixel that is close to magenta but not equal to it stays visible as a pink fringe. So these glyphs should be drawn without smoothing, with hard edges against the background, unlike the pause glyphs, which use rounded rectangles. I still need to check what `Canvas` sets up. If it turns antialiasing on for the painter, the glyph functions must turn it off. Also, none of the colours used (`kInk`, `kBlue`, `kOrange`, `kFace`, white) may be magenta. The talker bubble has one more detail: the ellipse and the tail polygon each get an ink outline, and those outlines would leave a line across the bubble where they meet. After drawing both, I'll draw a small rectangle in orange with no pen to paint over that seam. `QPolygon` needs its own include for the brace-list polygons.

In `main`, the new saves join the same `&&` chain as the pause glyphs, so any failure still makes `ok` false. They have no language suffix because they contain no text. The resource names `TREECHANNEL`, `TREETALKER` and `TREESENTENCE` must match the loader's strings exactly. The loader adds them in that order, channel, talker, sentence, so image indices 0, 1 and 2 probably follow that order. Whatever code assigns image indices to tree nodes still needs a look to confirm it agrees. The resource list that packs these PNGs into the program also has to gain the three names.

For the depth picture, the waterline text currently sits in a single-line box 84 pixels wide and 16 high, starting 18 pixels above the water line. A longer word gets clipped there. I could shrink the font, but that would make this label smaller than the other labels. Instead I'll give the label a wider box starting further left, 94 by 30, and allow word wrap. I'll align it right and to the bottom, so a short label stays on one line just above the dashed water line where it is now, and a long one grows upward onto a second line. The box ends two pixels above the line, so the text does not touch the dashes. I should check the result against the hull so the widened box does not overlap it.

A test should run the tool into a temporary folder and check that the three tree PNGs exist and are 16×16, with magenta corners. It should also check that every pixel is either exactly magenta or clearly not magenta, and that each glyph has enough non-mask pixels to prove something was drawn. For the depth picture, the Italian rendering is the one to look at, to confirm the waterline label is whole and not clipped.